Today the page and the agent each decide for themselves which blocks are locked and until when. The two readings can drift apart, for example around a clock change, and then the tray tip and the preferences page disagree with the agent. The page should show the locks exactly as the agent reads them. The tests that pin the tray text and the lock table should hold it to that.

The tray-text test sets `model.state.settings` and `model.state.allowances` in the browser. It then checks that `tray.trayText(now)` matches what the agent writes for each document. That holds only while the page works out locks itself from the settings. The lock-cases test likewise calls the page's own `m.isLocked(block, time)`. Once the page stops keeping a lock reading of its own and takes the agent's, these tests have to hand the page that reading. Otherwise the tray text would come out wrong, or the test would pass for the wrong reason. I will give the page `model.state.locks`, parsed from `ui::locksValue(settings, now)` from `app/ui/page_document.h`, computed at the same `now` the test passes to `trayText`. That way the page and agent text are compared from one lock reading. The `now` is the night clocks go forward, which is the case most likely to expose a mismatch.

The alternative of keeping a JavaScript lock reader and checking it against the table still allows two implementations to diverge, so I drop it. The other tests follow the same rule. The lock-cases test renders the block via `ForceSettingsUpdate(settings, locks)` and checks that the cell says "Locked…" exactly when the agent reads it locked, including the "until" time to the minute. The fixture must feed locks and empty passwords. I also update the header comment so it says the page builds the tip from the agent's reading of the locks.